The panel benchmark reports how much of a search the panel adds on top of its own lookup, but it does not say how much of that share is only turning the candidates' code page 932 bytes into the window's UTF-16 text. Decoding is one likely cost inside the share, and the decoding tables are about to carry UTF-16 as well as UTF-8. Without a separate figure there is no way to tell whether decoding is worth working on. The benchmark should report that decoding time for each query, next to the share.

Today the benchmark times the lookup alone and the panel's whole search, and it derives the share as search time minus the time spent in the lookup during that search. It prints candidates, lookup ms, panel search, in lookup, share ms and share as a percentage, the times each a median over the runs. It also reports the first panel search of the process, which includes building the decoding tables. What it cannot show is how the share divides, and decoding is the part I want to watch while the table entries gain a UTF-16 unit beside their UTF-8 bytes.

I plan to measure decoding on its own, using the same candidate lists the benchmark already holds: the `addresses` and `codes` vectors for each query. For each run I call `tenmari::cp932ToUtf16` over every address and code, writing into one preallocated `std::u16string`, since the panel probably decodes into a single buffer too. The buffer holds the total byte count of all candidates in units. That is enough because each CP932 character is one or two bytes and becomes one UTF-16 unit, as there is nothing outside the basic plane. The three warm-up iterations (i from -3) keep first-touch effects out of the median, the same idea as the existing runs. I do not time decoding through the panel, because there it mixes with everything else in the share.

The compiler must not drop the loop. I store the written length into a file-scope `volatile std::size_t decodedUnits`. That is simpler than printing the result and keeps the output unchanged apart from the new column. The header format and the row format both gain the column, printed with three decimals because decoding should be well under a millisecond at this size, while the other millisecond columns keep two. The intro comment gets a note on what the last column means: decoding alone is part of the share, not added to it.

Nothing here checks correctness. The timing depends on `cp932ToUtf16` returning the advanced output pointer, and a benchmark run should show a decoding figure for both queries that is plausibly below share ms. If it comes out above share ms, the measurement differs from how the panel really decodes.